When saving the sound settings fails, the error message inserts the sound file path and the configuration file's error text as they are. If a path contains line breaks, control characters or characters the message box treats specially, the dialog gets mangled or misleading. Names and error texts should appear in the message exactly as written, as in the other dialogs.

In TfrmSound::SaveSettings there are two failure messages. When ini_.writeString rejects a path, the message appends edit->text() straight after a fixed German sentence that uses \r for line breaks. When ini_.updateFile fails, ini_.errorString() goes unchanged into the detail argument of ShowErrorMessage. The message text itself uses \r for layout, so a user-typed path holding such characters can break the message apart. That path is exactly what writeString just refused because of characters the file cannot hold. The same probably goes for any markup the box interprets. The error string comes from outside too.

The rest of the project is moving to one helper, BoxName from projects/BoxText.h. I'll include that header and wrap both inserted values in it, and leave the fixed German wording alone. A local escape here would drift from the other dialogs. I only wrap the variable parts, since the fixed text's own \r breaks must keep working. A test should pin down that a path with a line break or control character shows literally in the message from SaveSettings. It should also check that the surrounding sentence keeps its layout.